The plain data record for a navigation entry has a name that reads almost like the NavEntry button widget. The two get mixed up at call sites and in tests. It should get a clearly distinct name so readers can tell data from widget at a glance, with no change in behaviour.

Today the header declares a struct called NavEntrySpec, which holds a route and a label, next to the NavEntry button class. panelNavEntries returns a list of these records, and NavEntry's constructor takes one as its spec. The names differ only by a suffix, so code such as "const NavEntrySpec &entry" in the rules test, or "spec" versus "entry" in the PanelNav loop, is easy to misread. I'm renaming the struct to NavItem. I'm keeping the widget name and panelNavEntries as they are, because renaming the widget would touch far more code and its name already fits what it is.

This is purely a rename. The fields route and label stay, and so do their order and meaning. Every user has to follow: the panelNavEntries definition, the NavEntry constructor (whose parameter I'm renaming to item), the PanelNav construction loop, and the navEntryActive test. Other users probably exist and still need a grep. The existing tests should keep passing unchanged, which is the check.